Two files each carry their own private helper for quoting a table or column name before it goes into SQL: one in the server code, one in the profile/form code. Both do the same job in slightly different ways. Callers should share one quoting routine offered alongside the SQLite wrapper, so that every dynamically named table and column is quoted the same way.

Today the server file has a QuotedName taking its QString by value, doubling quotes in place and wrapping the result. The form/profile file has its own Quoted taking a const reference. That version copies into a local, replaces, and wraps; its comment explains that a name with no quote is never really copied. The two behave alike, so this is plain duplication. I'm keeping the const-reference form, with its comment, and moving it next to the SQLite wrapper's definitions, before WithWriteTransaction. It gets declared in the header after SqliteDbPtr with the "as SQLite reads it" comment. It becomes a free function, not a SqliteDb member, because it needs no connection.

Both private copies go away. The server file's anonymous-namespace copy goes, and its callers such as HighestUsedId probably need to resolve to the shared one. Every Quoted call in the form code becomes QuotedName: the lookup SELECT, the stored-column read, and the joins in ValuesStatement. Tests should check that a plain name gets wrapped in double quotes, that an embedded quote is doubled, and that an empty name gives two quote characters.